Opening a picture through the guarded path should give the same result as opening it directly. The guarded path is the one that keeps the window responsive and caps memory. Nothing checks this today. A 24-bit BMP is read in-process by our own streaming reader. Other formats go to the helper that runs Qt's readers. A difference in size, orientation, palette handling or 16-bit samples would go unnoticed. I want a check that covers these files: each BMP variant, a JPEG and a 16-bit PNG. It should also confirm that each file is read by the reader intended for it.

The decoder has two entry points. `formats::decodePictureFile` reads a file directly. `formats::decodePictureFileGuarded` takes the allocation limit (`kDefaultAllocationLimitMb`) and a callback that it calls while it waits. The intent is that 24-bit BMPs go through the streaming reader in this process and everything else goes to the helper process. The existing tests check the direct decoder, for example that sixteen-bit PNG and TIFF keep their samples. They do not check that the guarded route gives the same pixels, or that files take the route meant for them.

I'll build one temp folder that holds a sample of every case. It gets a 13×5 BMP in each of Rgb24, Rgb24TopDown, Rgb32 and Indexed8, using `bench::writeBmp` with crops of the shared fields. Indexed8 gets the grey crop. A JPEG comes from the tool at 40×24. A 7×5 Grayscale16 PNG gets distinct sample values, 977·x + y, so a byte-order or scaling slip shows up. I'll iterate over the directory rather than a hand list, so every file present is compared.

For each file I'll first require both decodes to succeed, then match width, height and whether deep samples are present. For deep pictures I can't compare `DeepSamples::samples` directly, because a variant of spans has no equality. Instead I'll check that the variant index matches, so both give the same sample type. Then I'll copy each into a vector of doubles and compare values and `channels`. For ordinary pictures I'll compare `rgbOf` of both results.

To check the routing, I'll count calls to the pump callback. The helper pumps while it waits, so only files that went to the helper should show a count above zero. The expectation is that pumps > 0 exactly when the path does not contain "rgb24". This depends on the variant names. Probably both 24-bit variants' names contain "rgb24" and the 32-bit one does not, but I need to confirm `bmpVariantName` before relying on it. It also assumes the temp directory's own path never contains that text. The count goes into the failure message so a miss is easy to read. `SCOPED_TRACE` on the path tells which file failed.